In asynchronous (callback) mode, a stop by signal throws away the frame that is being exposed. The synchronous modes wait a bounded grace for that frame and keep it. Async recordings should behave the same way: keep the next frame if it arrives within the same grace, and report it as discarded if it does not.

Relatedly, the copy that adds a series to an existing file gives up as soon as a signal arrives, even when it would finish moments later. It should get the same grace. If it does give way, the frames received should be reported as discarded rather than silently vanishing.

Today `record_frames` ends asynchronous delivery by storing 1 in `session->stop` as soon as the loop ends. The callback checks that flag before taking a frame, so the frame under exposure when the signal arrived is dropped the moment it comes in. The synchronous path is different. `end_grab_thread` lets the grab under way finish for `STOP_GRACE_NS` after a signal and abandons it only after that. So the two modes disagree on what a Ctrl-C keeps. The fix is to let the callback's next frame be the last one kept, within the same grace.

I don't want to simply postpone the stop flag by the grace. With short exposures the callback would accept many frames in that window, when I want exactly one. The main thread and the delivery thread therefore need a small handshake of their own. The stop marks the last frame as wanted, in a new `last_frame` field. The callback that finds it wanted moves it to taken with a compare-and-swap, stores its frame, sets stop and `grab_done`, and finishes the ring input to wake the waiter. The stop waits with `wait_grab_done` until `stopping` plus the grace. Then it tries the same compare-and-swap from wanted to given up. If that succeeds, the frame is lost and `grab_abandoned` is set, so it is reported the way an abandoned synchronous grab is. If it fails, the callback already holds the frame, and I wait up to `timeout_ns` for it to finish. Whoever moves the value off wanted owns the frame, so there is no window where both sides act on it. I keep this separate from `grab_state`, which belongs to the synchronous grab thread.

The edge cases are these. The waiting applies only to `STOP_SIGNAL`, and only when the ring's input is not already done. When enough frames are in, there is nothing to wait for. For `--duration`, a later frame is dropped by `until_ns` anyway, so no wait is needed there. A timeout must not wait either. Between the signal and the store of wanted, the callback keeps taking frames as before, which matches the synchronous behaviour. The frame the callback takes may still be refused by `take_async_frame`, for example after the duration. Even then the delivery ends with it. In every path, stop is stored at the end.

The grace now has to be shared beyond this file, so the local enum gives way to `RECORD_STOP_GRACE_NS` in the signals header. `end_grab_thread`, `stop_camera`'s signal extension and the camera deadline in `record_frames` all switch to it, and `STOP_CAMERA_NS` stays. The signal handler records when the stop came, and `record_stop_overdue` says whether the grace has passed. The HDF5 copy that adds a series now gives way only then, instead of at the first signal, so a copy that is nearly done completes.

When that copy does give way, the write error is `RECORD_ERROR_INTERRUPTED` and no frame was written. At present the frames received simply disappear from the report. In `record_session_run` I set `result->stats.unwritten` to the ring's committed count in that case. `print_discarded` is reworked so the discarded line can list this reason next to the existing two.

Tests should cover the following. Async mode with a long exposure keeps the frame completing within the grace after a signal. A frame arriving later is counted as not complete. With short exposures, exactly one frame follows the signal. A duration stop or a timeout does not wait. A signal during a short series copy still produces the series. An interrupted copy reports the received frames as unwritten in the discarded line.